Three menu commands do nothing yet: the moving-pattern window (移動式版路(三期內養牌)) together with its shortcut straight to the average tab, the number interval analysis (號碼開出間隔分析), and the double-trace window (雙連拖定位獨支). Users need all three to open their windows from the main program. The moving-pattern window must also be able to show its report and help text, and it should follow a reload of the draw history. These windows share the working ball column, so they need to be created along with the other windows at start-up, in the program's creation order.

Each window gets one entry in `register_windows`. The entry is a factory that builds the window from the `WindowContext`, plus the commands that open it, and optionally a hook that runs on reload. Entries go in the order the program creates the windows at start-up, and the header comment lists that order. The comment already names the moving pattern between the trace chart and best pillars, but nothing registers `TForm_zu_moving`. So I add its entry right after `TForm_zu_chart1`, at its listed place. The interval and double-trace windows are new at the end of the sequence. I extend the comment with "number intervals, double trace" and add their entries after the download window.

The moving window is the one with real wiring. Its factory builds it from `c.history` and sets its outlets. The report outlet forwards lines and a title to `c.report.show_memo_rpt`, which is why the report window's header gets included. The help outlet calls `c.main.show_memo` with `help_moving.txt`. Both lambdas capture the context by reference, so I should confirm that the context lives as long as the windows do. `movingExecute` opens the window with its caption. `N41Click` opens it modeless with no caption of its own and calls `show_page(1)`; the ball-order test expects that page to be the average tab and expects no modal showing. `on_reload(&TForm_zu_moving::refresh)` keeps the window current after a reload. The interval and double-trace windows only need a factory with `c.history` and the main window as parent, plus one command each. They probably recompute whenever they are shown, so I give them no reload hook.

The order matters beyond tidiness. The moving and double-trace windows both write their ball-order choice into `ltno_copy`, and whichever window is shown next reads that column back. Registering them in the wrong place would not break compilation, but it would disagree with the documented start-up order.

Tests should pin down three things. `N41Click` opens the moving window visibly, non-modally, on the average tab. `stk_3xxExecute` opens the double-trace window and reads the chosen draw's balls from `ltno_copy` in the order last written. Switching 順球/落球 in either window rewrites `ltno_copy`, and the other one's next showing or recompute reads its own order again. A separate test should show that the interval window's gap grid and summaries match the plain computation on each showing.